Resolving Windows path texts to native paths gets slow when a folder has many files and the wanted name is not already spelled exactly as it exists. A track build that writes a pair of files per section, on top of the output of an earlier build, should cost about as much as copying those files. Lookups must still see files that other processes add, rename or remove.

NativerPfad keeps a component as written when it exists with the exact case. Otherwise it matches the component case-insensitively against what the folder holds, so each such lookup probably lists the whole folder again. For a build that creates files like "C:\TEMP\Teil123.TMP" one by one, that makes every new name a full listing. I want a per-folder index of the folded names, built once and kept while the folder's device, inode, mtime, ctime and size stay as they were. Anything an outside process does changes one of those, and a folder replaced by another of the same name changes the inode. An exact existing path still never lists.

The hard edge is the clock tick. A second change within the tick of a listing can leave the times unchanged, so an index taken in that tick is marked untrusted and the folder is listed again on its next use. The program's own writes would otherwise force a relisting each time. So the header gets an RAII guard that the file functions construct over the native path before they create, rename or remove an entry. When it ends, on every return path, it rechecks that name and takes over the folder's new state. It holds the path by reference, so callers must keep the path alive, and each file function in the other sources still needs a look to add it. Tests fork children to change folders between lookups and use a listing counter to pin down that exact paths and the program's own writes do not list once per name.